Find next (F3) and find previous (Shift+F3) do not work while the cursor is in the find bar, and Escape there does not dismiss it. In the editor, find next/previous should repeat the document's last search with its own options, and be disabled when there is nothing to repeat.

Today `ShowFindReplaceBar` reaches into the dialog's combo box to seed it. It puts in the passed text if there is any. Otherwise, if the box is empty, it uses the first entry of `find_history_finding`. Then it selects all and gives the box focus. With F3 and Escape about to be handled by the bar itself, and the view running find next/previous on its own, I want the dialog to own how its find text is seeded rather than have the frame poke at its widgets. So the frame just hands the text to `SetFindText` and keeps only the focus call. The dialog probably needs that same seeding elsewhere.

The dialog method has to keep the present behaviour exactly. Given text replaces the edit text. Null or empty text leaves existing text alone. An empty box falls back to history item 0 only when the history is not empty. The whole text is selected afterwards. The key filter only claims F3 with no modifier or with Shift alone.

Tests should cover several things. Opening the bar with a selection seeds the box, and opening it with nothing keeps the text that is already there. In the bar, F3 searches forward, Shift+F3 searches backward, and Escape cancels. The view's find next/previous is disabled when the document has no find text.